The machine simulator takes any T, H or D number and stores it in a 32-bit register field with a plain cast. A value of nine or more digits, or a non-finite one, therefore ends up with a meaningless register number rather than being refused, even though no control holds such a number. Such a block should raise an alarm with its own message.

A second problem concerns full circles. An arc whose end differs from its start only by binary rounding is not treated as a whole circle, although the control cuts one. For example, the start may have been reached by incremental moves, or the end may be written in thousandths. Such arcs should be recognised as full circles.

Today ApplyStateBefore reads the T, H and D words and casts each value straight to int32_t into selectedTool, lengthRegister and radiusRegister. The function returns nothing, so it cannot refuse a block. A huge value or a NaN reaching that cast gives no usable register number. ApplyCodes already reports problems by returning kSimulationOk or an alarm, and Execute returns fault_.result when it fails. I want ApplyStateBefore to follow the same pattern, return int, and have Execute check it in the same way.

The limit is eight digits: I refuse the word unless std::fabs(number) <= 99999999.0. Writing the test as a negated less-or-equal also catches NaN, because any comparison with NaN is false. Every value that passes fits in int32_t, so the cast is defined. T, H and D differ only in the target field, so I loop over a small table of letters and target pointers instead of copying the check three times. A bad T stops the loop before H or D are written. Feed and speed are applied first and are unchanged. The new alarm, kAlarmBadRegister, needs an entry in the alarm enum, a case in AlarmText that returns a detail string, and the declaration changed to return int. Whoever owns the detail strings also needs to define kDetailBadRegister.

In Arc, samePoint currently compares start and end with exact equality. A start built from several incremental moves, or an end written in thousandths, can differ from the start in the last bits of the double. The arc is then taken as a tiny partial arc when the control would cut a full circle. I will compare each of the two plane coordinates within a small absolute tolerance of 1e-7. That is far below any real programming resolution and well above the rounding error of a double. An exact epsilon-free comparison with rounding to a grid would need to know the units and resolution, so an absolute tolerance is simpler. The normalMoves check on the normal axis stays an exact comparison.

Tests should check several things. T100000000 (nine digits) raises the new alarm and leaves selectedTool unchanged. T99999999 is accepted. A negative out-of-range H is refused. An overflowing D is refused too. An arc whose start is reached by incremental moves such as repeated 0.1 steps, with the end written back at the nominal start, produces a full circle.